In the two-tone window, leaving a tone box with an out-of-range tone shows the range message but also wipes that box's tone: the box empties and the stored tone becomes "no tone". A refused entry should instead leave the box's previous tone in place, both stored and shown, so the window never shows or sends something other than what it holds.

In toneBoxLeft the entry is decoded with Dec_Tone_Entry. On Store the box gets the decoded text. On Range_Fault rangeMessage runs, the box is set to an empty string, and focus goes back to it. Then fields_.store(box) runs whatever the result was. That is the cause: after a range fault the emptied box is stored as no tone, so the user's valid earlier tone is lost just because of one mistyped value. Other results, probably including an emptied box, are stored the same way.

I could simply stop clearing the box on a fault. But store would still run unconditionally and would then store the bad text. So I will call fields_.store(box) only in the Store branch and drop the clearing. I keep the unconditional fields_.show({box}), so the box is redrawn from what the code holds. A refused entry then snaps back to the kept tone while focus returns to the box.

That also changes what happens to an emptied box: it no longer becomes no tone, and it shows its kept tone again. I need to confirm that this is intended and that no other path relies on clearing to remove a tone. The other boxes are untouched either way.

Tests should pin down these cases. An out-of-range entry gives the message, restores focus, and leaves both the stored tone and the box text at the previous value. A valid entry stores its tone and period. Other boxes keep their values throughout.